The order book carries a mutex hold-time measurement that nothing appears to need. It times every Post, Cancel, BookJSON and PriceJSON call and exposes the longest hold. We want that instrumentation gone so the book only does order keeping. This keeps the locked sections lean.

Today OrderBook declares a nested HoldTimer, a mutable longest_hold_us_ and a public LongestHoldMicros() accessor. Post, Cancel, BookJSON and PriceJSON each construct a HoldTimer right after taking the lock guard. The timer reads steady_clock at construction and again in its destructor, then updates the maximum. That is two clock reads plus a compare per call, all inside the critical section. The accessor itself takes the mutex just to return the number. Other read paths such as LastOrderId never used the timer.

Nothing in the project probably calls LongestHoldMicros, but I still need to search for callers before deleting it. I want it out entirely, not hidden behind a flag, because a half-kept metric invites drift. Removing it means dropping the declarations in the header, the class and its uses in the source, and the <chrono> include. The locking stays exactly as it is. A test should confirm that the book's JSON and order behaviour is unchanged, and that nothing still depends on the accessor.